Under the Limited API build, our calls count only against the C recursion counter. Because of that, a cycle made only of our own calls does not raise RecursionError where an equivalent cycle of Python functions would. It should stop at the recursion limit the same way, so that runaway recursion through our calls fails the way Python users expect.

Right now, in the Limited API branch, enter_frame only calls Py_EnterRecursiveCall("") and leave_frame calls Py_LeaveRecursiveCall(). The Limited API gives no access to the interpreter's count of Python frames. So a cycle that stays entirely in our calls is held only to the C counter, which probably permits a different depth than the Python frame limit. I can't add to the interpreter's frame count, so I'll keep a thread_local depth of our own and compare it with Py_GetRecursionLimit().

Ordering matters. I take the C counter first. When our depth then exceeds the limit, I undo both increments before setting RecursionError with "maximum recursion depth exceeded", so nothing leaks on the failure path. leave_frame decrements both. Because depth is per thread, threads don't interfere. A test should drive a self-recursive cycle of our calls and assert that it raises RecursionError. It should also check that after catching the error, further calls still work, which shows the counters were unwound.